When a card's plan is too long for one line in the main window, its second line can break in the middle of a part. A count then ends one line and its words start the next, so something like "19424" sits apart from "need backup", and the plan reads badly. The wrapped detail should break only between the " · "-separated parts, and the whole plan should still be readable. This should hold in English and in Traditional Chinese.

Right now ElidedLabel::shownLines returns the single shown text when maximumLines_ is 1 or when the text fits. Otherwise it lays the text out with a QTextLayout in WrapAtWordBoundaryOrAnywhere mode and elides the last line with mode_. Any space is a legal break point, so a plan whose parts are joined by " · " can wrap between a number and its noun. To stop this, I'll lay out a copy of the text in which every part that fits within the width has its spaces turned into no-break spaces. The copy stays the same length, so line offsets still index into text_ and I can slice the real text. I'll move the layout into a helper that takes the real text and the laid-out text, and that reports whether the last line had to be elided. If the by-parts layout gets shortened but a free layout does not, I use the free one, because reading the whole plan matters more than clean breaks. A part wider than a line keeps its breakable spaces.

The test should build a long plan with large counts and check the detail label at its own width. The English plan should take two lines and the Chinese plan one. After stripping a trailing separator from each line, splitting the lines on " · " should give exactly the parts of the full text: nothing is split and nothing is lost.